When a backup runs with overwrite set to "All" and keeping old versions is on, every file in the destination gets copied again. Each copy it replaces is then stored as a version, even when nothing changed. So every run puts a whole duplicate backup into the versions folder, and the disk fills up with copies that are all the same. A replaced copy should be kept only when the file really changed, meaning a newer time or another size. Unchanged files should be copied again without leaving a version.

Today copyFile passes every file chosen for copying to FileCopier::copy. Whenever a VersionKeeper is set, commitNamed calls versions_->keep on the destination before the rename. With "Old" this is fine, because only out-of-date files get copied. With "All", walk.overwriteAll makes every file a candidate, so each identical copy is kept too. The fix is to decide per file whether the replaced copy differs from the source, and to tell the copier so.

One option is to skip the copy entirely for unchanged files under "All". But "All" means copy everything again, so I keep the copy and only suppress the keep. I am adding a keepReplaced parameter to FileCopier::copy, stored in keepReplaced_, which defaults to true, and commitNamed also checks it. In copyFile, only when versions are on, overwriteAll is set and dstFd is valid, I fstatat both sides with AT_SYMLINK_NOFOLLOW. If either stat fails I keep the version, to be safe. Otherwise a new sameCopy compares them. It requires both to be regular files with equal st_size, and neither to be outOfDate against the other. This reuses the time-slot tolerance outOfDate already applies, so a coarse-time file system does not count as a change, while a newer source time or a different size does. Non-regular entries always keep.

The test fixture gets an overwrite member, defaulting to "Old", which is passed to CopyTree. The new test sets it to "All" and runs twice over unchanged files. It expects no versions folder. It then changes a.txt by time only and c.txt by size only, and expects exactly those two under the third run's timestamp folder. The kept a.txt should hold the old content, and the unchanged sub/b.txt should still be present in the destination.